Today kelvor-cli can only reach a cash register if the user already knows which serial device it is on and at what speed. Users want a `--detect` option that searches the serial ports and speeds for the register. It should remember what it finds for later runs and, when a report kind is also given, go on to read that report.

In this header, `CommandLine` holds the link options (port, speed, mux, channel, tcp, converter) and a `device`. `changesLink()` reports whether any of those options was given, so that the last link from KONFIG.TXT is not kept as written. Range kind 0 currently means "no report", and it is allowed only together with `forgetCache`. For detection I add a `detect` flag. Detection picks a new port and speed, and the result has to be saved as the new link, so `changesLink()` must return true when `detect` is set. That is simpler than setting a fake port. It also means `--all` rejects `--detect` through the check it already makes. The comment on `range` has to say that kind 0 is now allowed with `detect` as well.

In the parser, `--detect` must refuse `--speed`, `--device`, `--tcp` and `--converter`, because it chooses the device and speed itself. With no words after it, the range kind is 0 and no report is read. A test should pin down three things: `--detect` alone parses with range kind 0, `--detect --speed` is a mistake, and `--all --detect` is rejected.